When an import is killed right after it creates its lock file but before it writes its owner into it, the lock file is left naming nobody. The next import, even a while later, probably refuses to run because of it. A later import should treat such a leftover lock as abandoned and take it over, and the kill-at-any-moment test should cover this.

The kill test forks an import on every round and kills it at a random moment. Every tenth round, where `ranToEnd` is true, it lets the import finish and times it, and it then expects the file to match `sortedFile(next)`. At present a kill can land between the lock file's creation and the write of its owner. The lock then names no process, and probably nothing ever decides it is stale, so the round that must run to the end can be blocked. I am teaching `SingleInstance` to take over a lock that names no owner once it is older than `OwnerlessAfterMs`, which is 5000 ms. I am not taking over every ownerless lock at once, because a live program may be between those two steps.

In the test I need the full-run rounds to meet an old ownerless lock, not a fresh one. Sleeping past the threshold on every tenth round would make the test far slower. Instead I stat the lock file at `SingleInstance::lockPath(folder.path())` and set its mtime back 60 seconds with `utime`, keeping its atime. If the stat fails there is no lock to age, so I skip the step. This means computing `ranToEnd` before the fork, not after it. Killed rounds are left alone. The test must still show that every full run ends with the expected file. A separate check is worth adding so that a fresh ownerless lock is still respected.